The skin-info records allocate fresh memory for every large picture each time a skin is unpacked into a record, a picture length is set, or the picture count is reset. Churning through skins with big pictures means repeated large allocations. Memory freed from those pictures should be reused for the next record's pictures.

Right now, setting a picture length assigns a fresh zero-filled vector. Resetting the picture count clears the vector of pictures. Unpacking a block replaces the whole content and decodes straight into it. Each path frees the old large buffers and allocates new ones, so cycling skins with big pictures keeps hitting the allocator. The shared state header already holds the handle table and the picture digests, so that is the natural place to keep a pool of released picture memory for all records. I am adding a SparePictures member to SkinInfoState next to digests, rather than keeping a per-record cache, because the memory is meant to pass from one record to the next one.

Every place that drops pictures has to hand them back to the pool, and every place that makes pictures has to take from it. That means SetPictureLength, case 6 of SetData, and RexcUnSkinToSkinInfo. For the unpack path, I decode into a separate view and copy its pictures into buffers taken from the pool. I still need to check how Take behaves on a request of length zero or one that no spare buffer fits. A test should pin down that a picture from the pool is all zeros at the requested length, and that unpacked pictures match the source bytes exactly, even when the reused buffer was larger.